The service-history inquiry screen goes stale. When another window or another PC stores service lines or changes a customer, the rows on screen keep showing the old figures until the user asks again. In a shop where several PCs enter work at once, that means people read wrong totals without knowing it.

The rows on screen should be read again by themselves once the user is idle. This must not happen while a fill is running, or while the user is typing the next question in a search or date box. The cursor should stay on its row and the keyboard focus should stay where it was. When the change came from another PC, the help line should say the screen was read again and when.

Switching to another tab drops what was shown, so nothing is pending there.

Today the inquiry screen fills a tab only when the user asks. The store's event object already sends customerChanged and linesChanged, with an origin that can be StoreEvents::elsewhere(), but this screen does not listen to them. So a row shown earlier stays as it was until the next search. What I need is to remember the question whose rows are on screen, listen to those events, and ask again once the user is idle.

Refreshing at once on every event looks simpler, but it would pull the grid out from under someone typing, or start a fill while one is running. So the refresh goes through a small idle-driven helper. The helper asks a readiness check and calls refresh() only when that check passes. readyToRefresh() requires all of these: no fill running (m_busy false), the window visible, a shown question, the current tab equal to the shown tab, and the focus widget not a QLineEdit. Refreshing must reuse the fill path without its questions and keep the cursor. For that I split the body of fill() into showRows(tab, search, again), and refresh calls it with again true. The QScrollBar and QTableView includes suggest the scroll position is kept there too, which I still need to confirm.

Edge cases come next. tabChanged clears m_shown and makes the helper forget, so an event that arrives on another tab leaves nothing pending. storedElsewhere returns early when nothing is shown. Changes made in another window on this PC still trigger a refresh, but only an origin of elsewhere() sets m_changedByOtherPc, and only that flag writes the help line with the time. Tests need the idle wait to be settable, so I expose setRefreshIdleMs and refreshPending() on the screen.

The test should set the idle time to 0, show a fleet's lines, and put the cursor on row 10. With the focus in the search box it fakes another PC adding a line and emitting linesChanged with elsewhere(). After a wait, the refresh must still be pending and the total cell unchanged. Once the focus is back on the grid, the refresh must finish with one more row, the total raised by the new price, the active row still 10, the grid still focused, and the help line starting with the new message. Finally it switches to the Receivables tab, fires another change, and checks that nothing is pending.